When the chart picture cannot be saved (for example, into a folder that does not exist), the error shows only the path or Qt's own error string. It should read like every other file-write failure in the program: the file's path plus the system's reason. A picture that fails to save should also leave any existing file of that name untouched.

Today PictureFile::Write opens a QSaveFile, renders SVG bytes or saves a PNG straight into it, and on any failure hands back file.errorString(). That text comes from Qt, not from our messages, so it does not match FileWriteFailed. The test for a missing directory only expects the path to appear. I want to render into memory first, with SVG bytes as now and PNG through a QBuffer, and then hand the bytes to WriteFileDurably. That is the routine our own files already go through, so it gives the same whole-or-nothing behaviour and the same reason text. If the PNG encoder fails, nothing has touched the disk yet, so I return a new short reason, PictureNotMade.

The reason now follows a colon instead of a line break, so FileWriteFailed changes to the form "…файл \"%1\": %2." with a comment explaining that. Other callers of that message need a look to make sure the new wording still reads right for them. The test for missing/year.png should expect the full message: FileWriteFailed filled with the path and SystemErrorText(ENOENT). The tests for png, SVG and jpg stay as they are.